Rename the test helper's signal description type from SignalSpec to SignalRecipe, and the matching local variables from spec to recipe, in every test and tool that builds a synthetic Morse signal. The type names the recipe MakeSignal follows to generate a signal, and call sites that only say "spec" make that harder to read. Behaviour must not change.

The LiveDecoder test fills a SignalSpec named spec with sample rate, wpm, SNR, word count, tail and seed, then passes it to MakeSignal. The type is being renamed to SignalRecipe wherever it is declared and used: MakeSignal's parameter, the CwDecoder cases (including the Case struct's member), the receive-dialog test, the decode command test and the signal-writing tool. This call site has to follow, or it will not compile. I am keeping the edit to a rename of the type and the local variable. I set the same fields to the same values in the same order, so the seeded generator gives the same samples and the test's expectations hold as they are. Leaving the variable called spec would compile, but it would not match the new type name. I also need to check that no other caller or header still refers to SignalSpec. The existing tests passing unchanged is the check that behaviour is the same. No new assertion is needed.